The comment at the top of SendSession::Transmit describes the three ways a command can go out, but it splits them oddly. It says "anything else" right after one-shot buttons and only then covers hold buttons. It should read as one account of all three cases, in order, so readers don't misread which commands fall through to typed text.

Transmit begins by checking HoldButtonOfCommand. For a hold button, it presses the button through form_.hold.Press and disables timer1_. The comment above this is two paragraphs. The first covers one-shot buttons and then says "anything else as typed text and SEND". The second covers hold buttons separately. Read in order, "anything else" seems to include hold-button commands, and those are handled first and never sent as typed text. The behaviour is fine. Only the wording misleads.

I'll merge the text into a single sentence that names the one-shot case, then the hold case, then the typed-text fallback last. The hold details stay in a parenthetical: its press with the press's reply window, its release after the wait, and no repeat because no hand holds it. I'm not changing any code, so no test is needed. I only need to check that the comment still matches what the branches below it do.